The server has no limit on how many connections it holds open. When connections pile up, it runs out of file descriptors. After that, static files, CGI pipes and logs start to fail, and accept errors keep recurring. CGI programs also share the request workers with no cap per site, so one busy site can starve the others. The server should stay within its descriptor budget, make room by dropping idle connections, and bound each site's CGI load.

Today `Server` keeps `connections_` as a vector of weak pointers and only prunes expired entries once the vector passes 256. Nothing counts live connections or caps them. When `async_accept` fails, most often for lack of descriptors, the handler simply calls `accept` again. It keeps no budget, so files being sent, CGI pipes and logs compete with sockets for the same descriptors. CGI work goes through `runOnWorker` like everything else, with no per-site bound.

I'll add a `max_connections_` computed at start from the descriptor limit minus a reserve and the configured maximum. I'll also add an atomic `open_connections_` that each `Connection` destructor decrements through a new `connectionEnded()`. It has to be atomic rather than guarded by `connections_mutex_`, because a connection can die while `closeOldestIdle` holds the mutex and drops its reference. That function walks `connections_` in accept order and asks the oldest idle one to close. When the cap is reached and nothing is idle, the new socket is refused. After an accept error, one idle connection is closed and the next accept is delayed by a short timer in `acceptLater` so the loop doesn't spin.

For CGI, `runProgram(siteId, work)` runs on a separate `programs_` pool and tracks a count per site in `programs_running_` under `programs_mutex_`. It returns false once a site is at its limit, and the caller then answers 503. Tests should cover refusal at the cap, eviction of idle connections before busy ones, the count dropping after close, and a 503 when a site's program quota is full.